Some source files don't match the project's formatting style. Calls and signatures that fit within the line limit are wrapped anyway, and elsewhere lines run too long or tables are misaligned. The code should match the formatter's output exactly, so style checks pass and later diffs stay free of whitespace noise.

In the web menus code, the `addItem` helper's signature and the `QObject::connect` call wiring `fullBrand` to `modHelp::OpenFullyBrandedPage` are both split across two lines. Each probably fits within the configured column limit, so the formatter would join them. The neighbouring connects for `banner` and `coBrand` are already on one line, which makes the wrapped one look inconsistent. The fix is only re-layout: the parameter list, the handler pointer type and the connect arguments stay exactly as they are.

I'd rather reformat the sources than loosen the formatter settings or exclude these files, because the rest of the tree is expected to follow one style. The same pass touches a test file: it realigns the `ZodiacOrder` list and the date/sign case table into even columns, and wraps an over-long `QVERIFY2`. Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles and a formatter dry run reports no remaining differences.